stepbench takes an optional program folder and an optional number of rounds, but it does not check either. A rounds value that is not a number quietly becomes 1. A bad folder or extra arguments are not refused clearly. There is also no way to ask the tool how it is used. The other bench tools are getting the same treatment, so stepbench should match them. It should answer `stepbench --help` with its usage. It should refuse, with a clear message and before starting, too many arguments, an unusable folder, and a rounds value that is not a whole number from 1.

Right now main builds the QApplication first and then reads application.arguments(). It passes args.value(1) to bench::programFolder as the folder. Rounds comes from qMax(1, args.value(2, "5").toInt()), so "abc" or "0" is silently turned into 1, and anything past the second argument is ignored. There is no usage text at all. The other bench tools (homebench, demobench, samplebank) now parse their arguments through a shared cmdline helper with read, refuse, folderTrouble and positiveNumber. I want stepbench to follow that pattern rather than grow its own checks, so that errors and --help look the same across the tools.

The plan is to call cmdline::read on argc and argv before bench::useOffscreen and the QApplication. It takes the tool name, a Usage string and no options. Either it returns the parsed arguments or it hands back a status to exit with, which presumably covers --help and unknown options. More than two positionals is refused with "a folder and a number of rounds at most". A folder given as the first positional is checked with folderTrouble, and any reason it reports is refused. Rounds defaults to "5" through pos.value(1) and must pass positiveNumber. Otherwise the message names the bad value, which is safe because the default never fails. The folder then goes on to programFolder as pos.value(0), so an absent folder still means the temporary sample bank. The header comment should mention --help, and the usage text should say what the tool times and that rounds defaults to 5.

A test should pin down several cases. --help prints the usage. Three positionals are refused. A nonexistent folder is refused. Rounds of "0", "-2" or "x" are refused instead of becoming 1. No arguments still runs 5 rounds on the temporary bank.